The upstream storage wizard page, like the other wizard pages, does not follow one consistent layout. Several statements run past the column width the rest of the code keeps to. Short helpers sit on a single long line. Trailing comments and closing-namespace comments use two spaces before the `//` where the formatter wants one. This makes diffs noisy and reviews harder. I want these pages brought into line with the project's formatting style, with no change at all to behaviour, text shown to users, or the values the page stores.

Today the page builds its controls and wires the diverter tick, the diverter box, the command buttons and the storage-discharge grid in the constructor. It sets its captions in `initForm` and `refresh`, and it commits the grid editor in `eventFilter`. All of that works. The trouble is the layout of the source. Some lines are far too long. These include the `DiverterMaxFlow` assignment inside the tick handler, the `for` loop that adds `insertBefore_`, `insertAfter_`, `delete_`, `sort_` and `clear_`, the long `minimum` label, the `explanation_` text, the `setHorizontalHeaderLabels` call, and the diverter box `setText` with its `###.###` pattern. `movesOn` is a one-line function body. The comment after `kEditBoxInsetPx`, the "commits the box" comment after `grid_->setFocus`, and both closing namespace comments each use two spaces before `//`.

The cause is not a logic fault. This file does not follow the formatter settings. The sibling pages have the same drift. The particle size, site details and TSS loading pages show the same long lines and double-spaced comments. So the sensible fix is to run the formatter over all of them in one pass, rather than hand-wrap this one file.

I prefer letting the formatter decide over hand-editing. A hand edit tends to come out close but not identical, and the next person who runs the tool then gets an unrelated reformat in their change. With this approach, the wrapped ternary splits after the `=`. The long `setText` call puts the `: QString()` branch on its own aligned line. The `for` body moves to the next line without braces. The formatter chooses these layouts, and I keep them as it emits them. I also leave the code's structure alone. For example, I do not add braces or reorder statements, because that would turn a style change into a semantic review.

The risky spots are the string literals. The `explanation_` text is two adjacent literals inside one `QStringLiteral`, and it must stay two adjacent literals so the compiler still joins them into the same sentence. That includes the exact spacing between "a stage-storage and " and "stage-discharge". The `minimum` label and the header strings "Storage" and "Flow" must come through untouched. The same care applies in the particle size page, where the advice text uses `\u00AE` and a double space after "option." That text must survive the rewrap.

Nothing else in the code needs to change to go with this: no headers, signatures or call sites. The only thing worth a look is whether the formatter configuration the project uses is the one I am running. If it is not, the result will not match the other pages.

For checking, the build must succeed and any existing tests for these pages must still pass unchanged. That confirms the edit is layout only. The most useful check is that running the formatter again over these files produces no further edits. I would also compare the compiled strings for the storage page and the particle size page, to confirm the captions read exactly as before.